The hostile-shapes test for vector files only tries 20,000 top-level objects and a group of 30,000 nested lines, which is too small to show how loading and drawing scale. Real drawings can be much larger. I want a file of 100,000 line objects and a group record holding 300,000 nested lines to load and draw over the 1000 x 800 page within the load bound. The test should hold those larger sizes so that any slowdown shows up as a failure.

Today ManyObjects writes 20,000 line records into one block, and DeepGroup writes a group head that declares 30,000 members followed by 30,000 lines. Both rows are marked true, which probably means the load is expected to succeed. At those sizes, per-object costs stay hidden. Read records go through AddLoadedObject, and AppendObject copies and trims each one, so a big drawing is briefly held twice. PrepareWorkArea also runs three FillRect calls over every object's work area.

I am replacing the per-record add with a move of the whole read array into FObjects. The kind trimming and slot handling go into shared helpers, so copies and loaded records are trimmed the same way. Work areas are filled from one corner pixel with doubling memcpy, and the alpha areas are cleared with memset. The reader also commits each object's storage, record plus shadow, against the input bytes. This has to stay loose enough for 300,000 genuine line records to pass, while still rejecting CountWithoutData's declared 2^31 - 1 objects with no data behind them. That row stays false.

In the test, each count must change consistently. The loop bound and the count passed to VlvBlock in ManyObjects must agree. In DeepGroup, the declared member count must equal the number of lines written. The row labels change to match. What the test pins down is that these larger, well-formed inputs still load and draw within the bound, and that the hostile count is still refused.